When the engine refuses a page because it does not trust the certificate, the tab has no page of the browser's own to explain this. The user should instead see a built-in warning that names the host and the kind of problem: wrong name, expired, unknown authority, revoked, weak, or otherwise invalid. It should offer a way back and, only when the problem may be passed, a way on to the address. The host must appear exactly as plain text, because it comes from the network. Without such a page, users are left without an explanation or a choice.

The browser already has built-in pages that carry data in their own address. The lost page is the example: its address records the page that was lost, and `lostAddress` gives that page back, or an empty URL for anything else. Its tests check the round trip and the empty result, and `pagesLoadWithTheirTitles` checks that each built-in page loads with its title and stylesheet. Nothing yet answers the engine's `certificateError` on a page, so a refused certificate leaves the user with nothing to read or decide.

I want the certificate warning to follow the lost page's pattern rather than use a native dialog. The warning becomes a built-in page whose query holds the address, the problem word and whether passing is allowed. Its two buttons ask for the back and go paths of the same built-in host, with the page's own query. The browser's navigation check answers those requests, but only when the current page is itself a warning, so an ordinary web page cannot ask to go on. Keeping everything in the query means the page needs no state in the browser, and `warnedAddress` works the same for the warning and for either button request. That is why the round trip needs tests of its own.

The round trip has to survive awkward addresses. The test address has a port, a query with keys named `url` and `pass`, which clash with the warning's own keys, and a fragment. It must come back unchanged, both from the page and from each button request. A button request must not count as the warning itself, and each must be recognised only as its own button. A plain address is not a warning and has no warned address.

The rendered page needs its own checks. An unknown problem word falls back to the "invalid" text. When passing is not allowed, the go-on button is hidden and the not-passable text shows; when it is allowed, the reverse. The host is the hard case, because it comes from the network. I feed in a hand-written warning address whose host holds markup and a right-to-left override. The host element must be a `bdi` with no child elements, and its text must equal the raw host exactly. That way tags stay text and the override cannot reorder the sentence around it. The tab title must read 证书错误.

Beyond the tests, the header declares the new functions, and `WebEngineBrowser` connects `certificateError` to a handler fed a shared record of passed hosts. That handler still needs a look. The loopback server gains a self-signed TLS mode, probably for browser-level tests of the real error path elsewhere. Here I pin down the address round trip, the button recognition, and what the page shows: visible problem, button visibility, and the host as isolated plain text.